The low-level file services (timestamps, attributes, existence checks, folder chains, path splitting) live under the dialogs tree in a `files` namespace, so non-UI code such as decryption and encryption has to reach into dialog code to touch the disk. Move them into their own OS layer so engine code no longer depends on dialogs, and they can be faulted and tested on their own.

Right now RestoreTimes and RestoreTimesOf convert the StatBlock to FileTimes. If that conversion fails they return Unusable. If no time is set they return Set. Otherwise they call files::SetTimes or files::SetTimesOf from "dialogs/files/file_services.h" and map the boolean to Set or Failed. The logic is fine. The trouble is the dependency: decrypt code pulling a header from the dialogs tree inverts the layering. The same is true for the encrypt code using files::Exists, CreateFolderChain and PathParts.

I'm moving the header to "os/file_services.h" with the namespace os, and keeping the function signatures as they are. That makes this file a mechanical rename of the include and the two qualified calls, and the return mapping stays exactly as it is. A temporary alias from files to os would spare churn, but it would leave the dialogs path in place, so I'll update every caller, including output_folder and the encrypt cleanup code. The new fault-seam tests go through os:: calls, which is why everything has to reach disk through that one namespace. After the move I still need to confirm that the project builds, and that nothing left in the dialogs tree includes the old header.